When --server is given as a URL with a path, query or fragment, for example "https://t.example.com/" or "host:9000#top", the client keeps that suffix and dials nonsense such as "wss://t.example.com//tunnel" or a QUIC/TCP address with a path in it. Also, the client always dials the built-in default QUIC and TCP ports, even when the server runs them on other public ports. The client should dial only the server's host and port, and should use the ports the server says it listens on.

Right now webSocketURL and dialAddress only call stripScheme. That drops the leading scheme and keeps everything after it, so a trailing "/", a path, a "?query" or a "#fragment" goes into the WebSocket URL ahead of "/tunnel", and into the host:port handed to ensurePort. The tunnel endpoints sit at fixed paths on the server, so anything past the authority is noise. I'll add one helper that strips the scheme and then cuts at the first '/', '?' or '#'. webSocketURL, dialAddress and a new URL for the server's transports document will all use it, so they agree on what "the server" is.

For ports, the protocol now lets a server publish its transports with their public ports. dialAddress therefore takes an optional port that defaults to 0, so existing callers behave the same. The order of priority is: the published port if it is in 1..65535, else the port given with --server, else the default (4433 for quic, 4443 for tcp). An out-of-range value such as 70000 is ignored. To apply a published port, I run ensurePort first, which always yields a splittable host:port, then split off the host and attach the new port. IPv6 hosts keep their brackets this way. ws ignores the port, because its URL is the server's own.

Tests should pin several things: URLs with paths, queries and fragments, including a bracketed IPv6 address with a trailing slash; published ports winning over both the given port and the default; 0 and out-of-range ports falling back; ws being unaffected; and transportsURL choosing http only for "http://" servers. The connect test's log count probably changes, since fetching the document adds a record.